The image fuzzer has found another JPEG that Debian 12's stb_image (2.27) decodes badly. A scan names a Huffman table that the file never defines, and the decoder then decodes with memory it never set, indexing its arrays with whatever that memory holds. Such files should be refused before decoding, with a clear error that names the file, just as files with an oversized Huffman table are refused today. Real pictures must still load, including progressive JPEGs. Those legitimately name tables in early scans that they define only later, before the scan that actually needs them.

Before any JPEG reaches the decoder, `HasOversizedHuffmanTable` walks its segments the way stb_image does. It skips segments by their length and steps over each scan's coded data up to the next real marker. In every DHT segment (0xC4) it adds up the sixteen per-length counts of each table and answers true once a table holds more than 256 codes. Everything else is skipped. `DecodeImageFile` turns a true answer into a `ContentError` with one fixed message. Nothing looks at SOF or SOS segments, so a scan whose component selectors point at a table that never appeared goes through to the decoder.

The fix belongs in the same walk, because it already reaches every table and scan the decoder could reach. I'll record which tables have been defined, split by class (DC, AC) and number 0–3, at the point each DHT entry is read. A table is marked only when its class is at most 1 and its number at most 3. The comment says the decoder stops on anything else, so the walk can simply not mark it. At each SOS (0xDA) I read the component count, then the selector byte of up to four components. I skip two bytes for each component beyond four, then read Ss, skip Se, and take Ah from the high nibble of the next byte. A selector nibble above 3 isn't checked against the table. I expect the decoder handles that case itself, but it still needs a look.

The obvious rule would be to refuse any scan that names an undefined table. That would reject ordinary progressive files. Their DC scans name an AC table they don't use yet, and they define each AC table just before its band scan. So the check has to follow which tables a scan actually decodes with. A baseline or extended sequential scan (SOF 0xC0/0xC1) uses both tables. A progressive scan (0xC2) uses the AC table when it covers a single component with Ss not 0. It uses the DC table only when it is not an AC scan and Ah is 0, i.e. the first DC pass, because DC refinement reads raw bits. I set the progressive flag from the most recent of those three SOF markers. Other SOF types leave it alone, and it is worth confirming that the decoder refuses them anyway.

Two messages now need to come out of one walk, so the function becomes `JpegHuffmanTableFlaw` and returns the text of what is wrong, or null. The caller appends the shared tail about stb_image, so the existing oversized-table message reads exactly as before. The non-JPEG early exit and the final fall-through both return null. Order matters as well. Definitions count only once they have been seen, so a table defined after the scan that uses it is still refused. The decoder would have used it undefined at that scan too.

Edge cases follow from how the walk already behaves. Bytes past the end read as 0, as they do in the decoder, and that applies to a truncated SOS header as well. After the header fields, the walk still jumps to the segment end the length gives, so reading more or less of the header can't throw the walk out of step with the decoder. The oversized-count check still runs before a table is marked, so the first error found wins.

For tests, the fuzzer's new input goes into the regression list with its message. The existing oversized-table and PNG cases stay. A progressive rendering of the halves picture should decode with the same colour expectations as the baseline one, and should pass the pre-decode checks. That pins down that I haven't over-refused progressive scan sequences.